The MIDI processor test suites carry duplicated helpers. The live integration rig has two near-identical polling functions that differ only in how they wait between checks: one sleeps, the other runs the message loop so the processor's timer ticks. Several test files also each define their own private copies of "bytes of every message sent to an output" and "copy of the store's current patch". I want this duplication folded together so each wait or query exists once and tests read the same way everywhere, without changing what any test checks.

In the live rig, `eventually` and `eventuallyWithTimer` share the same deadline arithmetic, computing a deadline from `getMillisecondCounter()` plus `timeoutMs` and comparing `(int32_t)(deadline - now) < 0` so wrap-around is handled. The only difference is the wait step inside the loop. The first sleeps 2 ms on the test thread. The second runs `runDispatchLoopUntil (10)` so the processor's timer can fire. Keeping two copies means any fix to the time-out logic has to be made twice. I'll merge them into one `eventually` with a `runMessageLoop` flag that defaults to false. Existing callers then keep the sleeping behaviour unchanged, and the one timer test that asks for status requests passes `true`.

I prefer a flag over passing in a wait callable. There are exactly two ways of waiting, and a boolean keeps each call site short. The doc comment should say when the loop is needed. I'm keeping the 2 ms sleep and the 10 ms dispatch slices as they are, because changing those timings could make tests flaky.

The other test files have the same problem. Each keeps its own `messagesOf`/`bytesOf` or `messagesTo`, and two of them also keep `activeWorking`. These belong on `ProcessorRig` as `messagesTo(outputName)` and `currentPatch()`, which read the rig's ports and store directly. The free copies go, and the call sites switch over. One `bytesOf` overload for `ParameterChange` is still used and must stay. Nothing here changes behaviour, so the proof is that every existing test still compiles and passes with the same expectations.